The command-line tool's lighting parser builds every error message from English strings inside the code. Examples are the "is not FIELD=VALUE" complaint, the "unknown lighting field" message, the per-field hints like "0 to 5" or "A or B", and "'lighting set' needs at least one FIELD=VALUE". Because of this, a user who runs the tool in another language still gets English errors, even though the rest of the command line is moving to translated texts from the language files. These messages should come from the same translatable text set. Field names and accepted words the user types should stay literal.

At present, ParseLightingSettings and its helper Take put together each error by concatenating std::string pieces. Take writes "'x' is not a value for NAME; NAME takes ALLOWED", where ALLOWED is a literal phrase passed in by the caller. The fallback branch spells out the list of fields by hand, and so does the missing-equals branch. The ranges are hard-coded as "0 to 5" and "0 to 3". That last part is fragile: brightness and speed parse against kSliderMax and rate parses against kReportRateMax, but the message text does not follow those constants. None of this goes through the translated CLI texts that the help table and the key-name parser are now switching to.

I will route each sentence through the shared lookup. The templates become CliFormat(cli_text::NOT_A_VALUE_FOR, {text, name, allowed}), NOT_FIELD_VALUE, UNKNOWN_LIGHTING_FIELD and SET_NEEDS_FIELD. The descriptive hints for effect and colour become plain CliText entries, VALUES_EFFECT and VALUES_COLOUR. A number range is built by a small Range helper that formats VALUES_RANGE with the real bounds, so the message follows kSliderMax and kReportRateMax.

For lists of literal words I use OneOf. This covers the direction names A and B, the switch words on and off, and the four option names. The list joiner then comes from the language ("A or B", "red, yellow, green or blue"), while the words themselves stay untranslated, because the user has to type them exactly. The option names live in a const char* array, so I build a temporary vector of string_view from it. That costs little, though it runs every time an option field is parsed, not only on the error path.

The field list "effect, brightness, speed, direction, colour, multicolour, option, rate" appears in two messages. It becomes one constant, kFieldNames, passed as an argument rather than placed inside the translated template. Translators then cannot change the field names by accident. I considered putting the whole sentence, field list included, into the language file. But that invites drift when a field is added, and the names are command syntax anyway.

Edge cases come from how things are named in messages. Take is passed "colour" and "multicolour" literally, so the American spellings that are accepted still report the British name, as before. An unknown field is reported in lowercased form, because name is lowered before the branch. CliFormat has to accept string_view arguments, since the text that reaches Take is a string_view. The exact wording should now live in the English language file, and I still need to check that the English values reproduce the old sentences closely enough. Two things need a look there: the key-parser example list has lost its trailing period, so the templates probably add punctuation, and the language file has to contain every new key. It also still needs a look whether OneOf's separator for two items renders "A or B".

Tests should cover several things. With English texts loaded, a bad brightness value should name the value, the field and a range built from kSliderMax. Rate should use kReportRateMax. Direction should list A and B, option should list all four colours, and "color=zz" should say "colour". A word without '=' and an unknown field should both list every field. An empty word list should give the needs-a-field message. Successful parses should be unaffected. A test that checks for no unresolved placeholders or missing-text markers would also catch absent keys in the language file.